A peer can hold an HTTP request open forever today. It can send a head or body a few bytes at a time, and each byte keeps the connection from counting as idle. Meanwhile the partial request stays in memory, and nothing limits how much all the unfinished requests hold together.

Incomplete requests should be bounded in time and memory. A head must arrive within a time limit. A body must keep arriving at a minimum average rate after a grace period. The declared body must fit a hub-wide budget, or the request is refused. Connections reading a request must not be evicted to make room. A request that arrives whole should cost nothing extra.

Right now `readRequests` parses what has arrived. When the result is `kNeedMore` it simply returns, and the partial request stays filed under the connection name. Nothing records when the head started or how fast the body is coming. The only thing that ends such a connection is the idle timeout, and a trickle of bytes defeats it. The body buffer the request grows into is also not charged against anything shared. The hub now carries the timing limits (head time limit, body minimum rate, body grace) and a budget of incomplete bytes. Its connections carry a request deadline that housekeeping enforces. This layer is what has to feed those.

I'll put the logic at one point: the top of the loop in `readRequests`, whenever the result is `kNeedMore`, through a new `awaitRest`.

While the head is incomplete, I set the deadline only if none is set yet (`requestDeadline() == 0`). That way it counts from the first time the request is seen incomplete, not from each new trickle.

Once the head is complete and the body is still outstanding, I reserve the declared length from `owner.incompleteBytes()`. If the reservation fails, `awaitRest` returns false and I turn the result into `kRefused`. The existing refusal path then drops the partial request and expires the connection without an answer. I set `bodyStart` at that moment and file it, with the reservation, in the `PartialRequest`.

The body deadline is `bodyStart` plus the larger of the grace and the time that the bytes received so far have earned at the minimum rate. That gives a rate averaged from the start of the body. I clamp the rate to at least 1 so a misconfigured zero cannot divide by zero.

Storing the reservation in the partial-request entry means it goes back wherever the entry is dropped: on completion, on refusal, or when the connection is forgotten. `startBody` has to handle a connection that vanished between lookup and filing. In that case the reservation just goes out of scope and returns its bytes. Because the reservation probably cannot be copied, `partialRequest` can no longer return the whole `PartialRequest`. It returns a small `PartialState` with the request, the waiting flag and `bodyStart` instead.

When a request completes, I clear the connection's deadline. If a body had been started, I also release its reservation through `endBody` and reset the local `bodyStart`, so the next pipelined request starts clean. A request that is complete in one read never reaches `awaitRest`, so it sets no deadline and reserves nothing.

The hub may evict a connection without a request in progress to make room for a new one. So `receive` marks the connection in progress for the duration of reading, using a small RAII guard. Afterwards the flag keeps whatever `readRequests` now reports. It returns true while the head is complete and the body is still coming, or while a complete request waits for output room. It returns false in every other case, including a head still arriving. That is why `readRequests` changes from void to bool at each of its return points.

Tests should use limits far below the defaults. They should check that:
- a head split across two sends but finished in time is served;
- a head trickled one byte every 100 ms is closed without being served once its time limit passes;
- a body slower than the rate after the grace is closed, while a fast one is served;
- a declared body larger than the budget is refused;
- the budget's bytes come back after completion and after the connection closes.